Locating landmarks over a batch of scans can run out of memory. One scan is read ahead on another thread while the current scan is being searched, and the scan's whole image is read before anyone asks whether it fits. On top of that, the first resampled window stays alive after it has been searched. A scan too large for the memory available should be refused from its header, before its voxels are read. A scan read ahead that would not fit beside the scan in progress should simply wait its turn and not fail. Peak memory should drop.

Right now prepareScan calls readScan(path) unconditionally, so the voxels are allocated before any check on size. ReadAhead starts that same call on a thread while another scan's windows are being walked, which means two full scans plus their resampled windows can be alive at once. In locatePrepared, window 0 is copied out of grid.voxels whenever it is kept, and prepared.firstWindow is never released.

readScan is gaining an admission callback that is asked after the header is checked and before anything is allocated for the voxels. I'll have prepareScan take an optional MemoryBudget and an `ahead` flag, and pass a lambda that turns the budget's verdict into readScan's string contract. Fits returns empty. TooLarge returns the budget's reason, which becomes a real error. WaitForTurn sets p.waitedForTurn and returns a placeholder reason. In that last case I clear p.error, because that scan has not failed; it just hasn't been read yet. ReadAhead::take has to check waitedForTurn and re-prepare the scan with ahead=false so it is admitted for real. The reservation lives on the PreparedScan as a shared_ptr, so the scan's share is held until the prepared scan dies. That is why the window buffers need to go early.

In locatePrepared, I move firstWindow.voxels into kept[0] rather than copying, then swap it empty once window 0 is searched. I reset prepared.grid and zero its spacing[0] so a later call sees it as unplaced and resamples again. The tests should cover several cases: an oversized header is refused with the budget's reason and no voxels read; a read-ahead that doesn't fit reports ok and is re-read in take; and a second locate on the same prepared scan still gives the same result.